The settings view test suite has grown beyond the settings view. Besides the window, folder rows, switches and path abbreviation, it also drives the real folder dialog through FileDialogFolderPicker, checks BuildInfo's fallback values, and compares the window's "Build" row against BuildInfo::current(). Those checks are about other units. When one of them fails, the settings view appears broken, and the suite pulls in a modal dialog and a polling timer it otherwise does not need. The suite should cover only the settings view. The folder dialog and build information should be tested where those units belong.

Today TestSettingsView does three things that are not about the settings view. fileDialogPicker builds a TestHome, starts a QTimer that fires every 10 ms, and waits for QApplication::activeModalWidget() to turn into a QFileDialog. It then records whether ShowDirsOnly is set and what the parent is, points the dialog at the chosen folder and accepts it through QDialog. It finishes by comparing the result of FileDialogFolderPicker().pickFolders(&window) with that folder. buildInfoFallbacks calls BuildInfo::fromValues with blank and real values and expects "1.0"/"1" or the trimmed inputs. theWindow also compares the "Build" row with BuildInfo::current().buildNumber. None of this goes through the settings view's own logic, apart from reading a row.

The problem is mostly about where these checks live. The suite's real subjects are the window rows, the folder picker flow, removal, the switches and FolderDisplay::abbreviatedPath. The dialog test brings a real modal dialog and a timer-driven fake user into a suite that otherwise uses a test picker. It also keeps QFileDialog, QTimer and FileDialogFolderPicker.h included only for that one test. Other test files are being sorted the same way: the decisions tests take over failedDecision from the keep tests, and the keep tests drop their cross-file-system case. So I am moving tests to where their subject lives, not deleting coverage for its own sake.

I will drop fileDialogPicker and buildInfoFallbacks from the slot list and remove their bodies. I will also drop the Build-row comparison from theWindow, together with the BuildInfo.h, FileDialogFolderPicker.h, FolderAccessService.h, QFileDialog and QTimer includes. I still need to check whether anything else in this file uses FolderAccessService. I believe nothing does once fileDialogPicker goes, but I will confirm that before removing the include. I could keep the Build-row check, since it only reads a row. But it ties the window test to the current build number, and whether the window still shows that row, and where it gets checked, is a question for wherever BuildInfo ends up being tested. I still need to look at that rather than assume.

The checks I am taking out here must not simply disappear. The dialog test pins down three things: the dialog is directories-only, it is parented to the calling window, and an accepted directory comes back as one local-file URL. The fallback test pins down that a null value and a whitespace-only value both count as missing, and that a real value is trimmed (" 2.4.1" becomes "2.4.1"). Wherever these checks end up, they should keep those exact cases. The trimming case and the whitespace-only case are the ones most easily lost.

Everything that stays in theWindow is unchanged: the "Move kept files to:" row, the Mirel version row built from MIREL_PROJECT_VERSION, and the "Check for Updates..." button check. After the edit the suite should still build without the dropped headers. The remaining ElidedLabel, FolderDisplay, FolderPicker and Settings includes are the ones the remaining tests need.